The comments in the data-test page class still name SendTestData and OnTestAnswer as the production page's entry points. Those names no longer match how the production page sends test frames and forwards 0xA3 answers. Someone following the comments to trace a send or an answer ends up at the wrong place. The comments should describe the real route.

The header comment says the production page writes this page's requests through SendTestData and hands it answers through OnTestAnswer. The comment on the Sender alias repeats SendTestData. The empty OnFrame override says answers come through OnTestAnswer. As I understand it, the production page now does this work through DataTestControl::send and DataTestControl::onAnswer, and onAnswer calls this page's ShowReceived, ShowErrorRate and answerHandled. So the comments now send a reader to names that probably no longer exist on that side. I still need to check those names against the production page before I write them in.

This is a comment-only fix. The Sender signature, OnFrame's empty body and transferInProgress stay as they are. For OnFrame I'll just say answers come from the production page instead of naming a method, so that comment doesn't go stale again. The header is where the full route belongs, including the three calls onAnswer makes. Nothing here changes behaviour, so no test is needed. I should still grep the rest of the project for remaining references to SendTestData or OnTestAnswer.